Every moving entity asks the map several times per physics step whether a cell is blocked and where a point falls on the cell grid. Each of these queries is an out-of-line call that recomputes the cell size and bounds every time. With many entities this costs too much per step. These per-step cell queries should be cheap enough for the step to run at full rate, and they must return the same results as today.

Right now CMap::CellSize, WorldToCell, InBounds, CellBlocked and IsBlocked are defined in the map's source file. So every probe the movement code makes crosses a call boundary. Each probe also recomputes the tile size over SubTiles, truncates with TruncToInt and checks the column/row bounds again, even though the map does not change during a step. The blocked-cell clipping loop probes up to three points per pass for up to ten passes, so it pays this cost over and over. I'll move these small accessors into the header as inline definitions. That means the header needs world_geom's TruncToInt. I'll also add a helper that reads the cell pointer, count, width and cell side once. It can divide a coordinate into a quotient and test two quotients, which lets the clip loop reuse the quotient of the coordinate a probe shares with the last one.

The helper's range test has to match WorldToCell followed by InBounds exactly. Truncation lands in [0, n) exactly when the quotient is in (-1, n). NaN has to fail every comparison. A zero cell size or an empty grid has to report nothing blocked, which I get by leaving the float bounds at -1. I'll accept float bounds only when the counts fit exactly in a float (up to 2^24). The index still gets checked against cells.size(). GetFloorHeight and the other callers keep calling WorldToCell and InBounds unchanged. Tests should pin down that an entity driving into a row or column of blocked cells stops short by its margin, including while it rides a ramp, and that the map-edge clipping behaves as before.